The date in a saved guarantees proof ("year-month-day hour:minute:second") is currently formatted by two identical private copies, one in the command-line tool and one in the guarantees window. If they ever drift apart, proofs of the same calculation would record their date differently depending on where they were saved. The command-line tool also has its own private integer parser and a long if/else chain for its numeric options. I want one shared way to format the proof date and to parse bounded integers. Every option must keep its current limits and error messages.

Right now the command-line code has a private `Fecha(const FechaHora&)` that calls snprintf into a 32-byte buffer. `frmGarantiasTOTAL.cpp` has a byte-for-byte copy of it. Both results go straight into `ConstruirPruebaGarantias` as the proof's date string. The date is part of what a proof contains, so it should be produced in one place. The natural home is next to `ConstruirPruebaGarantias` and `Sha256Hex`, in the proof module. There it can be named `FechaPrueba`, with a header comment giving an example of the expected format. That header then needs `services/Servicios.h` for `FechaHora`. When I move it, I give the buffer 48 bytes instead of 32, so there is more headroom if a field ever holds an unexpected value. The format string itself stays exactly the same.

The other duplication is `Entero`. It uses `std::from_chars` and rejects an empty string, a parse error, trailing characters, or a value outside the inclusive [minimo, maximo] range. I want to call a shared `EnteroEnRango(s, minimo, maximo)` in its place. Before I delete `Entero`, I need to check that `EnteroEnRango` rejects exactly the same inputs and treats both bounds as inclusive. Otherwise `--k 12` or an empty segment in `--numeros` could quietly change behaviour. Once `Entero` is gone, `<charconv>` is no longer needed here.

In `Leer`, the four integer options (`--k`, `--si`, `--maximo`, `--nivel`) each repeat the same three steps: parse with bounds, return a fixed message, assign to a field of `Argumentos`. I can replace the chain with a small local table. Each row holds the name, the destination pointer, the minimum, the maximum and the error text, and a `find_if` over the table does the work. The table can't simply be a map at namespace scope, because its destinations point into `r`. So I build it inside the loop, where `r` is in scope. It is tiny, and its cost is negligible next to the parsing. `--numeros`, `--prueba` and the unknown-option fallback stay in the else chain, because they don't share the integer pattern. No names overlap, so checking the table first doesn't change which branch an option reaches.

The error strings must be copied exactly. "--si va de 1 a K" is a special case: the parser's bounds are 1 to 12, and the comparison against the actual K probably happens later, after every option has been read. I keep that split so that `--si` may come before `--k` on the command line.

`Numeros` also switches to `EnteroEnRango`, with bounds 1 to `maximo`. It still rejects duplicates and empty segments, provided the shared helper rejects empty strings the way `Entero` did. The tool's exit paths (130 when interrupted, 1 when saving fails) are unaffected.

For tests, I'd check that `FechaPrueba` produces zero-padded output such as "2026-12-13 01:30:15". I'd run each integer option at both bounds and one step outside them, and confirm the exact error text comes back. I'd also try non-numeric values, values with trailing characters and empty values. For `--numeros`, I'd cover a repeated number, an empty element between commas and a value above `--maximo`. Finally, I'd confirm that a proof saved from the window and one saved from the command line give the same date for the same `FechaHora`.